Printing a circuit's DAG without ids writes each instruction's "after" and "before" link sets by asking Python for the set's string form. For a plain set, that goes through set.__repr__, which can leave the set on the thread's list of objects being printed, holding a reference for good, whenever it cannot shrink that list. The printed text should look exactly as it does today, but printing should never leave a link set referenced after it returns.

Today the non-id branch of print_dag fetches the nxt_ins and pre_ins links with get_link and passes them to PyUnicode_FromFormat with %S, so the text comes from str() of each set, which for a built-in set is set.__repr__. That repr registers the set with the thread's list of objects being printed and relies on removing it afterwards; if that removal cannot shrink the list, the set stays there with a reference kept for good. The id branch already builds its text itself and formats it with %U, so I give the non-id branch a small helper that does the same. For an exact set, I write the text myself in the same shape set.__repr__ uses: "set()" when empty, otherwise "{" plus the reprs of the elements joined by ", " plus "}". I take the elements from a snapshot list rather than walking the set directly, and I call PyObject_Repr on each element so each one looks as before. Any other object, such as a set subclass that may define its own string form, still goes through to_str.

I should check that snapshot keeps the set's own iteration order, so element order matches what str() printed before. The format string then changes to %U for both links, since the helper always returns a str. A test should compare the printed line against str() of the set for an empty set, a single element and several elements. It should also check that the link set's reference count after printing is the same as before.